Reading an extra modulation destination (a mapping target past the regular parameters) currently means including the voice mappings interface, which also brings in voice- and patch-level declarations. Oscillator and render code that only reads modulation slots should get these lookups next to the other parameter-value helpers, with identical behaviour.

Today SYNTH_DSP_EXTRA_ABSENT, synth_dsp_modulation_find_extra and synth_dsp_modulation_extra_value sit in the mappings header, beside synth_dsp_mappings_begin, apply and end, of which apply and end take a synth_dsp_voice_t and end also a metapatch_t. They only need synth_dsp_modulation_slots_t, SYNTH_DSP_MODULATION_SLOTS and SYNTH_DSP_MODULATION_FREE, so their right home is the header that already has synth_dsp_param_value and synth_dsp_param_bipolar. The render chain's expression_levels reads the Patch's expression through synth_dsp_modulation_extra_value, and oscillator code working from a context's mod_slots probably wants the same without pulling in the mapping machinery. Including the mappings header from oscillators would work, but it couples them to voice-level code for no reason.

I move the definitions verbatim and delete them from the mappings header; keeping both would redefine the constexpr and the inline functions. Anything that got them through the mappings header still needs to reach them, so I have to check that it includes this header, probably already true given the slot type. Behaviour stays fixed: null slots or a FREE module give -1, a match is on module plus saved equal to extra_index, and no match yields -9999, which callers test with a strict greater-than. A test should pin exactly those cases.